The free functions across the code base mix naming styles. Most helpers, the database connection layer and the test database helpers use PascalCase (CreateFresh, DropDatabase, ErrorOf, OpenMainConnection, MainDb), while other code already uses lowerCamelCase. That makes calls look inconsistent and the API harder to remember. I want free functions to follow one lowerCamelCase convention. The test-database helpers should match the renamed connection and query API they call, and behaviour must not change at all. Framework hooks such as the GoogleTest SetUp and TearDown overrides keep the names the framework requires.

The test-database helpers in the testdb namespace give each test its own database. The fixture derives a unique name from the running test's suite and test names, drops and recreates the database from the schema scripts (plus the demo scripts when asked), and opens the main connection. In TearDown it closes that connection and drops the database, but only when the test did not fail. Around that sit small readers: the server error number of a statement, the first value as text, a number, a date, or all first values joined. There are also helpers that create and remove a program account named from a prefix and an MD5 of the database name.

The problem is naming, not behaviour. These helpers and the layer they call all use PascalCase for free functions. The connection layer is moving to lowerCamelCase: openMainConnection, closeMainConnection, mainDb, openNamedConnection, setNamesStatement, disableMultiStatements. The query layer moves too, with execBound and runTransaction. Once those change, this file's calls to OpenMainConnection, CloseMainConnection, SqlRows and SqlFillList no longer resolve, so the file has to follow. Its own exported helpers should adopt the same style so that tests read uniformly.

I am doing a plain rename, not keeping the old names as inline forwarding aliases. Aliases would keep the mixed style alive indefinitely, and the helpers only have in-tree callers, so a compile error at each stale call site is the quickest way to find them all. DbTest::SetUp and DbTest::TearDown must keep their capitalisation because they override GoogleTest virtuals. The same holds for the gtest calls the file uses, such as HasFailure, FAIL, ADD_FAILURE and GetInstance.

Some names stay as they are in this pass: RunScript, ServerParams, NumberOf and DateOf here, and things like ConnectionOpens and db::InUnit elsewhere. I am not guessing at why each one stays. I just keep the header and the definitions in agreement, so a declaration and its definition never end up with different spellings, which would only show up as a link error. The bodies stay exactly as they are. That covers the "<hiba>" fallback, the -1 when the server reports no error number, the default in NumberOf, and the conditional drop on success.

Beyond this file, the header declarations need the same renames, including the comment that names the account-removal helper. Every test that calls these helpers needs updating, and the declarations of sqlRows and sqlFillList still need a look to confirm they are renamed in the same sweep. I also want to search for uses inside string literals or benchmarks that the compiler would not catch, though probably there are none.

For testing, the real check is that the whole test tree builds and that the existing database suites pass unchanged, since nothing observable should move. In particular, a failing test should still leave its database behind and a passing one should still drop it. Program accounts should still be created and removed under the same derived user names.